Several source files define small file-local helpers with very generic names, such as a label factory, a panel factory, a screen-root builder, a "shown alerts" list accessor and a current-measurer accessor. Each is fine in isolation. But when several sources end up in one translation unit, for example in a combined or unity-style build, these names can collide or become ambiguous, and the build breaks. Each file's helpers should have names distinct enough to coexist with helpers from other files. The HUD views, alerts and text measurement must behave exactly as they do today.

In this file, the `LMHUDViewController` and `LMHUDProgressViewController` layouts are built from three helpers in an anonymous namespace inside `lumora`. `screenRoot` makes a full-screen clear root view and fills in the background view through its reference parameter. `panel` makes the centred white container at a given height. `label` makes a black-text label with a given frame and font, and a line count that defaults to 1. Anonymous namespaces keep these helpers out of the linker's way across object files. They do nothing once two source files are compiled as a single unit, because both files then share the same unnamed namespace.

That is probably the cause. A generic name like `label` or `panel` is exactly what another file in `lumora` or `platform::ui` would also want, and the HUD controller source already has its own helpers called `titleHeight` and `appIsActive`. If two files in one unit both define `label(const ui::Rect&, const ui::Font&, int)`, the result is a redefinition error. If their signatures differ, overload resolution may quietly pick the wrong helper, which is worse.

I plan to give each helper a file-specific prefix: `hudScreenRoot`, `hudPanel` and `hudLabel` here. The same approach applies in the HUD controller source (`hudTitleHeight`, `hudAppIsActive`), the alert source (`visibleAlertList` in place of `shown`) and the text measurer source (`currentTextMeasurer`). I considered wrapping each file's helpers in a named inner namespace, and I also considered turning them into static members of the controllers. Either would work. A named namespace, though, adds qualification noise at every call site. Static members would show internal layout helpers in the class interfaces, and the two controllers share these helpers, so neither class is a natural owner. Renaming keeps the helpers file-local and the signatures untouched, and each call site changes only by its identifier.

Behaviour must stay identical. `hudPanel` keeps the same centred frame calculation and background colour. `hudScreenRoot` still writes into `bgView` by reference. `hudLabel` keeps the default single line, so calls that pass 0 for wrapping titles must still pass 0 explicitly. Those are the `titleLabel` calls in both controllers. `processLabel` and `successLabel` rely on the default. I need to catch every call site in both `loadView` implementations. A missed one would only compile if some other file's `label` happened to be visible in the same unit, and that is the exact hazard I want gone. The alert and measurer renames likewise have to cover every use: `show`, `dismiss`, `visibleAlerts`, `resetForTesting`, `TextMeasurer::current` and `setCurrent`.

It is still worth searching the rest of the project for other generic anonymous-namespace helpers that could collide in the same way. I am not assuming these files are the only ones.

For verification, the main check is that a build with sources combined into one unit compiles cleanly. Existing tests should show that HUD layout is unchanged. The title label keeps its x, y and width, and takes its height from the measured title. The progress panel still clips to bounds. The success label still reads the localized "Download Photo Success" text. Alert tests should confirm that `visibleAlerts` reflects show and dismiss and that `resetForTesting` empties it. A measurer test should confirm that passing null to `setCurrent` restores the fixed measurer.